Host tests can only run a program to completion and then look at its output, exit code and signal. The new `serve` tests need more. They must start the host, keep it running while they talk to the plug-in over UDP, ask whether it has already quit, and then wait for it to exit, but only up to a time limit. A server that never stops must fail the test, not hang it. Its standard output and error must still be captured, and nothing may be left running once the test ends.

Today `runProgram` does everything in one go. It builds the pipes and spawn actions, calls `posix_spawn`, and closes the parent's write ends. It then polls both read ends until each reaches end of file, reaps the child with `waitpid`, retrying on EINTR, and fills in `exitCode` or `signal`. The caller gets nothing back until the child has exited, so a test cannot send a ping to a server that is still running.

I'll split the body in two. A `spawn` helper starts the child and returns a small `Spawned` record: the pid and the two read descriptors. A `collect` function runs the existing poll loop and then reaps. `runProgram` becomes `collect(spawn(...))`, so its behaviour should stay as it is. To hand the read ends out of the `Pipe` objects, I'll add `releaseRead`, which returns the descriptor and sets the slot to -1. Once the read ends leave the `Pipe` objects, the explicit `closeWrite` calls go away. I still need to check that the `Pipe` destructor closes the write ends when `spawn` returns, because otherwise the parent would keep its own write ends open and EOF would never arrive. Because the reads now outlive their `Pipe`, `collect` has to close both descriptors itself before `waitpid`.

For the running case I'll add a `RunningProgram` class. It spawns the child and hands `collect` to `std::async` with `std::launch::async`. Why a thread and not polling from the caller? The pipes have to be drained the whole time the child runs, or a chatty server blocks on a full pipe. A background reader also lets me reuse `collect` unchanged. `finished()` is a zero-length `wait_for` on the future. `wait(limit)` waits up to the limit and sends SIGKILL if the result is not ready, then calls `get()`. Killing the child closes its pipes, so `collect` can finish and report the signal. The constructor passes an empty directory, because these tests don't need one. The header needs the declaration, plus `<future>` and `<chrono>`, and this file needs `<signal.h>` for `kill`.

Edge cases. Could `kill` hit a recycled pid? `collect` reaps only after both pipes close, so while the future is not ready the pid is either still running or an unreaped zombie. It cannot belong to anyone else. Killing a zombie does nothing. The destructor calls `wait` with zero milliseconds when the future is still valid. That kills and reaps a program the test forgot to stop, and it avoids blocking in the future's destructor. If the child hands its pipes to a descendant that outlives it, the reader could still hang. I'm accepting that for now.

Tests should pin down several things. Plain `runProgram` still captures stdout, stderr, the exit code and a terminating signal. `finished()` turns true after the child exits. `wait` on a program that ends in time returns its real exit code and output. `wait` on a program that runs too long comes back with `signal` equal to SIGKILL within about the limit. Destroying an unfinished `RunningProgram` returns promptly. The `serve` tests, which ping until answered and bound the exit wait, exercise all of this end to end.